The network-module update worker takes its settings (image folder, timings, step observer, log) from one process-wide store, and it reports a file that did not open through more shared state. Every test and the benchmark must set that store before starting the worker and reset it afterwards, or values leak from one run into the next. I want each worker start to carry its own settings, so a run depends only on what it was given.

Today `SetNetWorkerSettings` writes a static `NetWorkerSettings` that a `Worker` copies when it is built, and `NetImageOpenProblem` holds the last unopened image globally. So the fixture calls `ResetGlobalsForTest` in SetUp and `SetNetWorkerSettings({})` in TearDown, and the benchmark does much the same. That hidden coupling is the real problem: forgetting a reset changes the next test's timing or observer. I could tighten the reset helpers, but the worker already copies its settings, so it is cleaner to pass them straight into `StartIChipWorker(imageNo, settings)` and on to `IChipFirmUpdateThread`. The open-file problem then goes through an optional report pointer, or nowhere when no report is given. An empty `imageFolder` still falls back to `GetModuleFolder()`.

In the fixture, Run builds the settings, puts the log receiver into them with `settings.log = log_.Receiver()`, and hands them over at start. Without the global reset, the shared state the worker still reads has to be set by Run itself. The port, serial and web image path were already assigned there, but `g_lastErrorText` was not, so I clear it at the top of Run. It is one of the values the update sequence leaves for the worker. The benchmark drops its reset and setter calls the same way. The tests should pin down that the steps and log lines of one run come only from that run's settings, and that a failure's error text never carries over from an earlier test.